The program has no reliable way to find the user's Desktop or Documents folder on Windows. Building those paths from profile environment variables breaks when the folders are redirected or moved. The platform layer should report the real locations so that features needing a user folder, such as a starting place for picking an archive, land where the user expects.

Today the Win32 environment can report the program's own folder and change the current directory, and the tests give the fake environment variables such as USERPROFILE and HOMEDRIVE. Joining "Desktop" or "Documents" onto the profile path is tempting, but it gives the wrong answer when the folders are redirected, for example to a network share or a synced location. The shell's known-folder lookup is the authority, so I ask SHGetKnownFolderPath for FOLDERID_Desktop or FOLDERID_Documents depending on the UserFolder value, and convert the wide result with Narrow. That needs knownfolders.h and shlobj.h.

Edge cases: if the call fails or yields no path, I return an empty string so callers can fall back to something else. The buffer has to be released with CoTaskMemFree every time, and passing it a null pointer is harmless, so one release covers both outcomes. The new method still needs its declaration on the environment interface, and the fake environment needs a matching entry. Tests should probably drive callers through the fake, covering both folder choices and the empty result.